A job's row state and a report line's result are plain strings such as "passed", "taken", "pending" and "failed". A typo in one of these words compiles without complaint and fails quietly at run time. Every place that compares or sets them also has to remember the exact spelling. I want the set of row states to be a closed, typed set in the jobs code, so that the compiler catches a wrong state. The tests for job progress and the report CSV should check states against that typed set, not against words.

Today the rows that `progress.rows` returns carry a `state` string, and `JobReportLine::result` is a string too. The tests compare `(*rows)[i].state` with "passed", "taken", "pending" and "failed", and set `line.result = "passed"`. Nothing limits those fields to the real states, so a misspelled state compares unequal and gives no compile error. I am turning the state into an enum, `jobs::RowState`, with at least Passed, Taken, Pending and Failed. Both the row record and the report line will use it.

Once the fields are typed, the string comparisons in these tests no longer compile. They have to name `jobs::RowState::Passed`, `Taken`, `Pending` and `Failed` instead. The rest stays as it is: the attempt counts, `passedEvent`, `claimRunner`, `keptFailed` and the `job_attempts` count query. The other side of this is probably the storage layer. The database likely still keeps text, so reading rows needs a mapping from text to enum, and an unknown value in the table needs a defined outcome rather than a silent default. That still needs a look.

The report CSV test matters in particular. The output should still write the same human-readable result word it writes today, so the writer needs an enum-to-text conversion. The formula-escaping check on the other fields should be unaffected. The tests should pin down that a row taken twice and then passed reads back as Passed, that a later claimed row reads back as Taken and the untouched one as Pending, that a kept failed row reads back as Failed, and that the CSV text for a Passed line stays the same.